When a run is stopped for a fault while the programmer is still answering, and the voltages-off message sent afterwards goes unanswered, the user is told nothing. The Vpp and Vdd voltages may then still be on, and someone could take the chip out. Such an unanswered voltages-off should raise an error box saying the voltages may still be on. A stop caused by a silent programmer already carries that warning and must not repeat it. The Test Vpp box for a silent programmer should carry the same warning too.

Today, in the stopped phase, reply_timeout treats an unanswered voltages-off quietly. It calls off_answered, clears what the link expects, and returns. The comment there assumes the stop's box already explained what a silent programmer means. That holds only when stop_unanswered caused the stop, since its reason carries the "If it does not answer the voltages-off message either" sentence. A stop for device data, such as a bad reply while the line still answered, ends with Line::answering and no such warning. A later silence on the off message then passes unreported.

I want to keep a flag, off_warned_, that records whether the stop has already told the user what an unanswered off means. In end_run it is true for any line other than answering. switch_vpp_off sets it true as well. In the stopped branch, if the flag is false, I show voltages_may_be_on_text(programmer_silent_on_off) as an error box and yield. Deciding this per stop, not per phase, avoids duplicate boxes without guessing. I'm also pulling the warning sentence into one constant so stop_unanswered and vpp_unanswered share the wording. The Test Vpp silence box then gets it appended after "Test Vpp has been switched off."

The test should run both cases. After a "s0g" device-data stop, a timeout leaves the engine not busy, and a second box containing "voltages may still be on" appears. After a silent stop, there stays exactly one box, and it holds "voltages-off message either". The Test Vpp test should check that its single box now includes that sentence.